The Windows printer wizard's printers page moves on to a test page whenever the selected printer changes, even when the user did not pick a model there. Examples are a Wi-Fi printer that discovery finds again and re-posts as selected, or one chosen on another screen. Only a model tapped on that page should lead to its test page. Otherwise the wizard jumps away without the user asking.

The printers page, WizardWinPrintersController, shows the workgroup's models and moves on to a test page once a known model is chosen. It probably learns of that choice from the SELECTEDPRINTER_CHANGED notification posted on the printer list, not from the tap itself. That notification fires for any selection. Discovery is starting to re-identify printers (WSD by the device's endpoint, Bluetooth by a per-device id) and to merge them into stored records. So re-finding a stored Wi-Fi printer can post the selection again, and the wizard would push a test page for a printer the user never picked there.

I want the move to come from the user's tap on a row in that page's table, or at least to ignore selections that are not one of its models. I won't try to stop discovery from posting, because other screens rely on it. The test adds a Wi-Fi printer with a publicId, selects it, posts SELECTEDPRINTER_CHANGED with the list, runs until idle, and checks the printers controller is still on top. Tapping a known model afterwards must still lead on.